A writer that changes the vehicle table has no way to wait until its own change is on disk. If a save fails, every writer whose change that save covered must see the error, and a later successful save must make their earlier changes count as durable.

Today VehicleTable only holds rows_ and the NAZWA index. Post, Append, Clear and AppendLoaded change the rows, but nothing records that a change happened or in what order. So a caller waiting on a save (the lock's WaitUntilSaved) cannot tell whether a given save already holds its change. I am giving the table a running change counter, changes_, with a per-row number in rowChanges_ kept parallel to rows_. Post sets the row's slot. Append and AppendLoaded push one per row. Clear empties rowChanges_ alongside rows_ and still bumps the counter, because dropping every row is a change too. A single monotonic number is simpler than dirty flags. A save taken under the lock covers everything up to ChangeCount, so a writer compares its number against the last saved count.

The lock's waiting logic still needs to use ChangeCount, and I should check that. rowChanges_ has to stay the same length as rows_ on every path, including the AppendLoaded rows that are skipped and before Reindex. A test should append two rows and make a save into a missing directory fail. Both writers must see the error, and the lock must not be left busy. After the directory exists, a third append and save must write all three names, and the first writer's wait must then succeed.